Field-name map rules match a rule's field name against a column name by upper-casing both with the process locale. So whether a rule applies depends on the machine's locale, not on how the connection reads names, and non-ASCII names can match or fail to match unpredictably. Rule matching should follow the connection's name equality, with UTF-8 as the default, whatever the process locale.

Today DetectFieldNameMapRule upper-cases the field name once, and only when it reaches the first rule that names a field. It then compares AnsiUpperCase of each rule's FieldName against that. The comparison therefore depends on the process locale, and it ignores how the record set's connection reads names. The same locale-bound comparisons sit in FindField, the loader's column lookup, attribute-chain lookup and shown-name deduplication. They all move to a name-reading object, so this function has to follow the same rule or map rules will disagree with field lookup.

I will take the reading as a parameter, with a UTF-8 default in the declaration, rather than look it up inside the rule collection. The collection has no link to a connection, and the record sets already know which reading applies. I keep the lazy key so that collections with no named rules pay nothing. I add an exact byte match before computing the rule's key, which is a cheap fast path. The Text.h include goes away. A test should pin down that a rule name in different case matches under UTF-8 regardless of locale, and that a rule with a DBType still needs RuleMatches to succeed.